When a raster request has a bad tile or canvas size, both the C++ encoder and the Python binding reply only "Viewport raster dimensions are outside the supported range." That gives no limits. Callers should be told the allowed sizes, and both paths should enforce the same rule.

Right now the same size check is written out twice. One copy sits in encode, guarding encode_raster_packet, and the other in viewport_scene_raster in the Python binding. Each copy hard-codes 512 for the tile sides and 16384 for the canvas sides, and each requires every side to be at least 1 and the tile to fit inside the canvas at its pixel offset. The two copies list these terms in a different order, so they can drift apart, and neither message names a limit. I'll move the rule and its message into this header as a shared predicate, a message builder, and two named constants. Both callers then use them, and the message is built from the constants so the numbers it quotes always match the check. In the fit test, the offset bounds must be checked before the subtractions. The values are unsigned, so vw - px would otherwise wrap when px exceeds vw.

A test should feed the encoder several bad inputs: an oversized width, a zero height, an oversized canvas, and a tile pushed past the edge by a one-pixel offset. Each should give an empty packet, error level 2, and the exact new message. It should also check that the largest valid case, with the tile flush against the far edge, is not refused.